The fuzz target for editor edits starts from a folder of seed inputs, but nothing in the ordinary test suite checks those seeds. A seed that decodes to almost nothing, or that already breaks the model, would go unnoticed until someone runs the fuzzer. The regular tests should run every seed as a normal edit scenario. The folder must not be empty or nearly so, and each seed must decode to a meaningful number of steps.

The handler edit tests build each EditScenario by hand and call expectFreshModel. That helper applies the steps through the notification handler on a shown view. It then checks that the model matches a fresh parse of the resulting text. The fuzz target decodes raw bytes into an EditScenario, probably through EditScenarioFromBytes, and starts from the files in tests/fuzz/edit-seeds. Those seed files are checked nowhere in normal builds. A seed could become useless after a change to the decoder, for example by decoding to one or two trivial steps, and no one would notice. A seed could also encode a real failure that only shows up when fuzzing.

I am adding one test that locates the seed directory through KORVO_SOURCE_DIR. It needs that macro to be defined for this test target in the build, which I still have to check. The test reads each file with QFile and decodes it with the same function the fuzz target uses, so seeds are read the way the fuzzer reads them. It then calls expectFreshModel. The test pins down three things. There must be at least four files, so a missing or emptied directory fails at once instead of passing with nothing to check. Each seed must decode to at least seven steps. Each scenario must leave a model equal to a fresh parse. Failure messages from the open and step-count checks carry the file name so a bad seed is easy to find.